Text subtitle streams (SubRip, ASS/SSA and the like) are decoded and then thrown away, so a user who picks such a track sees nothing, and only bitmap subtitles ever appear on the picture. The plain text of each subtitle event should reach the video surface while the pictures of its display time are shown, with no ASS override codes and with line breaks kept, and it should clear once that time is over. After a seek forwards or back, the text shown should match the new position, never the old one.

Right now SubtitleThread decodes each packet with avcodec_decode_subtitle2, and when sub.format is non-zero it frees the subtitle and skips it, so only graphic subtitles enter subpq and get blended. On a flush packet the thread only calls avcodec_flush_buffers, so anything already queued from before a seek stays in the queue until Refresh times it out. For graphic subtitles that is short-lived. For text it would mean the old place's line stays on screen after a seek, which is exactly what users would notice.

I keep text subtitles in the same queue instead of building a separate path. The AVSubtitle then only supplies the timing, and the queue entry also holds an IsText flag and the joined text. I collect the rects in order. ASS rects go through SubtitleEventText, which skips the leading event fields and strips override blocks. SUBTITLE_TEXT rects are taken as they are. Trailing CR/LF is trimmed, empty parts are dropped, and the parts are joined with newlines. Reusing the queue means Refresh's existing expiry logic decides when the text goes away, and DisplayPicture can pass the text to the surface only when it changes.

The draining loop that Refresh runs on a stream change becomes FreeSubPicturesLocked. It also clears Text and notifies subCond, and the flush branch now calls it under subLock, so a seek empties the queue. The per-entry expiry in Refresh must also clear Text. I still need to confirm that the seek path resets the text last sent to the surface. The tests should cover SubtitleEventText against many event-line forms: escapes, unclosed braces, commas inside the text, too few fields and the old "Dialogue:" prefix. They should also play a SubRip file and check that pictures inside 1–3 s carry "First line", that pictures outside it carry empty text, and that seeks forwards and back bring the right text.